The backup and restore dialogs still preset the archive as a file on drive A:, which no current machine has. A user who just wants to secure the open project and later get it back must browse for a file both times. Both dialogs should open with the same usable archive preset in the documents folder. Backing up the current project and restoring it over itself should then work through the dialogs' own buttons, with no file dialog. The existing restore test should also confirm that restoring under a new number leaves the original project's registration alone.

The backup form today shows "A:\ARCHIV.ZIP" in Label3. Its test shows that pressing OK while the file dialog has been cancelled asks for a file again. With a real default path that second prompt goes away, because there is always a file to write. Once the preset comes from the fixture's Vorgabe() and both dialogs show it, the common case needs no file dialog at all. The backup test has to change to match: a cancelled "LW" leaves the label on Vorgabe(), and the dialog is asked one time fewer. I would rather prove the round trip through the dialogs' own tools than call the archiver directly. The whole point is that a user never touches the file dialog, so both dialogs get a file-dialog callback that fails the test if it is called at all.

The round trip goes like this. In DaSiOut I pick Option1_0 (the current project) and click OK. The file at Vorgabe() must exist, and its descriptor must read "PROJEKT°00000007°Neubau Kita". Then I change the project with Veraendern() and assert that its dump now differs, so the restore actually has work to do. In DaSiin, Label3 must already show the same Vorgabe() path. The project dialog answers "7" / "Neubau Kita".

Restoring onto an existing project brings up three message boxes: overwrite (Yes), a confirmation (OK) and the archiver's report (OK). I pin the count at three and check that the second one starts with "Sie wollen das Projekt 00000007 mit der Datensicherung vom ". I don't match the date that follows, because it changes from run to run. Afterwards the database dump must equal the state from before the change, and the registry entry for 00000007 must still read "=Neubau Kita". The existing new-number restore test gets the same registry check, to show that the original entry survives next to the copy.